The chaos test's invariants never check which device the water effect sits on. When the game creates a newer device, or lets go of its last reference to one, nothing catches the effect staying on a stale device. Nothing catches a mismatch in its held marker either. These checks should run after every call and at the end.

Right now afterCall runs checkViolations, checkReferences, checkEffectObjects and checkGivenBack, and atEnd calls afterCall first. None of these compares the effect's realDevice with the devices the game actually holds. Only the game knows which device is the newest one it still holds, whether its current device or the last of its earlier ones. So I pass that pointer in, the system device, rather than have the invariants guess it from the runtime. A new private check makes three demands. The effect's realDevice is either null or equal to that newest device. A null realDevice goes together with the held marker saying nothing, and a non-null one does not. No normal map is kept while the effect is on no device.

The game side has to track its own device pointer and expose the newest held device. Every call to afterCall and atEnd then passes that pointer. A test should pin down the gap between the game's last reference on the newest device and an older device's next frame, where the effect legitimately sits on none.